The checked two-ended substitution in the Lamm active-region solve still advances its recurrences two rows at a time. On long grids this is one of the hot paths of every step. Machines whose vector unit fuses multiply-adds (AVX2 or AVX-512) could advance several rows per vector instead. Such a path is wanted. It must give the same verdict on values beyond ±1e100 or not a number. It must give the same largest value over the requested rows, and a solution equal to rounding. Systems where it cannot apply must solve exactly as before, bit for bit.

Today TwistedSubstituteScaledFromChecked takes the two-ended factors (scaled, back), the meeting, and optionally the adjacent products scaledPairs and backPairs. With those it runs the paired dispatch, kCheckedPaired, and so moves two rows per step. In a single back substitution it also reports whether any of u[from..hi] is beyond ±1e100 or not a number, and otherwise the largest of u[largestFrom..hi]. The forward and back recurrences are linear in the factors, so I can fold eight rows of each into precomputed coefficients. Those coefficients depend only on the factorisation. Then one AVX-512 register, or two AVX2 registers, can carry eight rows at once.

I prefer this to widening the paired products further. Like the pairs, the coefficients are computed once per refactorisation and reused on every step that keeps the factors. I need 4 (hi + 1) doubles each for the forward and backward pass, filled by ScanCoefficients(scaled, back, k, lo, hi, forward, backward). CheckedScanAvx2 and CheckedScanAvx512 must produce the same bits as each other, so a result never depends on which machine ran it. They cannot match the paired variant bit for bit, because the reassociation changes the last bits. The header comment has to say so.

The block path applies only when the meeting k is at or above from and the system is long, at least kScanLeast = 32 rows from from to hi. A meeting below the first row, a short system, a missing coefficient array, or a vector unit without fused multiply-add all fall through to the existing call unchanged. The block ends need care. The first row can land mid-block, and so can largestFrom. Rows below largestFrom must be excluded from the largest even when they hold the biggest value. A meeting exactly at from, on a block's end, or one row above the bottom must still be handled. The beyond test has to cover every row from from, including rows below largestFrom.

Other places have to change too. CLammIdeal gets scanForward and scanBackward. Each kept factorisation gets its own pair, swapped in SwapFactorisations alongside betPairs and gamPairs. AllocateArrays sizes one scanWork vector for all slots, but only when UsableFma() holds, so the pointers stay null elsewhere and the plain path runs. If that allocation fails, it frees everything and returns false. FreeVectors nulls the pointers. RefactorActiveRegion fills the coefficients right after the adjacent products. SolveActiveRegionStep passes them to the checked call.

The test compares the block call against the paired call on the same SmoothStepMatrices factorisation, across cases covering each of those edges. It also includes NaN in a block above or below the meeting, a value beyond 1e100 below largestFrom, and one below -1e100. The verdicts must agree exactly. When nothing is beyond, each u[i] and the largest must agree within 1e-13 times the solution's size. They must agree exactly when k < from or n − from < 32, because there the old path runs.

One limit remains: if the machine lacks the vector unit, both calls take the same path and the test only shows they agree. That is still worth keeping, since it pins the fallback. The coverage of the vector kernels themselves comes from running on capable hardware.